FormatText accepts any flag from "- + space # 0" on any conversion. That lets through combinations C leaves undefined, such as "%#s", "%010s" or "%#d", and hands them to printf. Such formats should be refused with nullopt. Flags that are defined for their conversion must keep working.

Today FormatText copies every character found in kFlags straight into the specification and never checks it against the conversion that follows. A format like "%#s" or "%#d" reaches the underlying printf call, and C does not define the result. The documented contract says flags are allowed without qualification. I want a per-conversion rule instead. d and i take "-+ 0", u takes "-0", x and X take "-#0", f takes all five flags, and s takes only "-". Any unknown conversion falls through to refusal anyway.

I collect the flags into their own string before appending them to the specification. The check can only run after the conversion character is read, because the flags come first in the format. The header comment needs to say that only the flags C defines for the conversion are accepted. The tests should refuse "%#s", "%010s" and "%#d" even when a later conversion is valid. They should also show that "%-8s|%#010X" still formats normally.